Several Qt view test fixtures repeat the same ten-line host setup: a temp prefix, a drive map, fake settings, dialogs, beeper and timers, a Qt shell, clock and files, and a Host built from all of them. Each fixture carries its own copy, so any change to how a test host is wired has to be made in every file. The setup should live in one shared place, and each test should keep its current behaviour.

The build output, memory usage and tool runs view fixtures each declare a TempPrefix, a DriveMap rooted at the prefix path, FakeSettingsStore, FakeDialogs, a QtShell and QtFiles on the map, FakeBeeper, QtClock, FakeTimers, and a Host built from them with "C:\\Program Files\\Tarnel\\" as the install path. The copies are word for word the same. I'll move that block into a support header next to temp_prefix.h and qt_runs.h. It will be a plain struct with the same members under the same names, so fixture bodies that use host, files, map or prefix still compile without edits. Each fixture will inherit from it alongside ::testing::Test. I prefer inheritance to a single member such as env.host because it leaves every use site alone.

Member order matters. prefix has to be declared before map, and map before shell and files, so each is built from a member that already exists. Base classes are constructed before derived members, so the host is ready when app and window are created, and it is destroyed after them, as it is now. The per-file platform includes go away. win_path.h stays where that fixture still needs it. Other fixtures with the same block probably should switch over too, so I'll check for them. The existing view tests passing unchanged is the check.